The Japanese words in the move record's CSV output are spread across the record-writing code as inline literals: the header row, the event words for start, move, pause, resume, time-out, resignation, game end, abandonment reasons and corrections, and the separators used in correction notes. The sente/gote word lives in the core side definitions and pulls a Qt string dependency into that header. I want this vocabulary defined once, in one place that other code and tests can reuse, so the wording stays consistent. The CSV output must not change by even a character.

Today MoveRecord writes each event word as a QStringLiteral at the point of use. That covers "開始", "指し手", "中断", "再開", "時間切れ", "投了", "終局：" joined with the result sentence or an abandonment reason ("千日手", "指し直し", "中止"), and "修正：" followed by change notes joined with "、". The header row is one long literal in headerRow(). The only shared piece is kArrow, " → ", and it sits in the anonymous namespace, so nothing outside this file can use it. The sente/gote word comes from roleName() in the side header, which has to include QString just for that helper.

The problem is that these words are the record's format, yet they are scattered through the writer. Anything else that needs the same words, such as a test that checks rows or code that reads a record back, probably has to repeat the literals and hope they match. The side header also mixes a display word into an otherwise Qt-free core definition of Side, Role and indexOf.

One option is to gather the literals into more constants in the anonymous namespace, as kArrow already is. That tidies this file but leaves the vocabulary private, which misses the point. Instead I'll put every record word in a small dedicated header under core, in its own namespace, and alias it locally as `words` so call sites stay short. The role word moves there too and replaces roleName(), so the side header can drop both the helper and its QString include. The header row becomes a constant like the rest, and headerRow() just returns it.

Edge cases are all about exact text. The full-width colons in "終局：" and "修正：", the spaces around the arrow, the "、" separator and every comma in the header must stay identical, because existing CSV files and any readers depend on them. The end and abandonment rows build their text by concatenation, kEnded plus the sentence or the reason, so the constant must contain "終局" and the colon and nothing else. The ternary that picks the abandonment reason now picks between named constants, and its behaviour is unchanged. If the words become namespace-scope QString objects, I have to be careful that none is read during another translation unit's static initialisation. Inline functions or QStringLiteral-backed definitions probably avoid that.

Removing roleName() and the QString include from the side header will break any other file that calls roleName() or that got QString only through that header. I need to search for every roleName caller and move it to the new role word. I also need to check which files include the side header but use QString without including it themselves. The write() path, recordCorrection() and noteChange() all switch to the shared words. Their logic stays as it is: the same comparisons, the same before-and-after move numbers offset by one, and the same branch on whether the side to move changed.

A test should pin the output byte for byte. It should check headerRow() against the full expected header, check a start row, a move row, and pause/resume/time-out rows, and check the end rows with and without resignation. It should cover each abandonment reason and a correction that changes main time, period, consideration, move number and turn, so that the arrow and separator formatting are checked. A direct check that the role word gives 先手 for true and 後手 for false guards the moved helper.